A station can now go on with a ledger's export. That is a record whose header and rows end with a Station column. The fuzz target for the comma-separated text still rewrites every accepted record without that column and compares rows without it. So the round trip is only checked for records of one station, and a record that carries stations is never checked to read back the same. The fuzz target should check both forms, each written and read back in its own form.

Today CheckRecord parses arbitrary bytes as a record. When that succeeds, it checks that cutting the torn part and adding the missing line end gives the same number of rows. It then rebuilds the text from RecordHeaderText() and FormatRecordRow(row), both with their default of no Station column, parses that again and compares the formatted rows. If the fuzzed input has a Station column, the rebuilt text drops it. Nothing then checks that the stations survive, and nothing checks that the re-read form matches the original. The row comparison also formats without the station, so a station lost or changed on the way back would pass unseen.

I take the form from the parsed record itself through record.HasStation. I write the rows back with FormatRecordText(record.Rows, station), which now writes the header and rows in either form, rather than building the text by hand. I then require that the re-read record has the same HasStation. The per-row comparison passes the same flag to FormatRecordRow, so the Station field is compared too. The torn-row and missing-line-end checks do not change. The header comment should say that records are accepted with or without a Station column. It should also say that a unit table is accepted with any of its separators; that is probably checked elsewhere in this target and still needs a look. The fuzzer should pin down that both forms round-trip, including stations that hold commas, quotes or leading formula characters.